The Qt UI source does not match the project's formatting style. Short function bodies such as Preview and Pump sit on one line, and each case in the message-box icon switch is written on a single line. I want the file laid out the way the formatter produces it, so that running the formatter leaves it unchanged and the functional work on catalog screens under way now is not mixed with style noise.

Today QtUi::Preview and QtUi::Pump put their whole body on the signature line. In QtUi::Show, the switch on style & 0x70 packs each label, its setIcon call and its break onto one line: kMbIconStop, kMbIconQuestion, kMbIconWarning, kMbIconInformation, and a default that does nothing. The project's formatter breaks these apart. The functional work on the catalog screens is also reformatting that code, for example Terminar and the CatalogSpec comments. Leaving this file as it is would keep producing formatter churn. I'd rather match the existing style than loosen the formatter settings to allow short functions and cases, because the other files already follow those settings.

This is layout only, and behaviour has to stay exactly the same. Each icon constant still maps to the same QMessageBox icon, the default still sets nothing, and Preview and Pump keep their calls unchanged. I'll check that no break gets lost when the cases are split, since a missing break would silently fall through to the next icon. A successful build plus any existing checks on Show's icon choice are enough here. Nothing new needs testing; the real tests belong to the table-opening error handling in the catalog screens.